The voucher-number sort order is written out three times, as identical private copies in several report units. Any future fix to the order has to be made in every copy or the reports will sort differently. Keep one shared definition next to the voucher-number parsing, and give it its own test.

This file keeps its own anonymous-namespace DenNoLess. It orders voucher numbers that PlainDenNo parses by their numeric value first, puts those before any non-plain number (red vouchers carry a prefix), and compares the rest by their text. The voucher scanning code and the other subsidiary-book unit each hold a byte-identical copy. I am moving the single definition beside PlainDenNo and declaring it in that header with the ordering comment. Then this file and the others drop their copies and call the shared one. Callers here probably already include that header for PlainDenNo, but I should confirm that DenNoLess still resolves once the local copy is gone.

I am not changing how anything sorts. The behaviour stays identical, including mixed numeric and prefixed numbers and ties resolved by text. A test should pin the full strict ordering pairwise over a sample such as "2", "10", "0100", "A1", "A2", "B". That sample checks that "10" sorts before "0100" by value and that "A1" sorts after every plain number.